When kelvor-record ends while the disk holding its journal has stalled, it waits on the journal close with no bound, and the program can hang. Ending should give up after a bounded wait and say which recording is still open. It should then exit with a failure status, because the file may be missing readings the disk never accepted.

Today MeterConnection::stopPolling() stops both timers, ends the session journal and calls journal_.close(), discarding whatever that reports, so the caller cannot tell whether the file reached disk. The journal is also owned outside: RecordProgram keeps a unique_ptr<JournalSink> and MeterConnection only attaches a reference. That breaks once close may leave the writer thread still running, because the sink would be destroyed underneath it. So I want the connection to take ownership of the sink, passing it to journal_.useFile() before the first reading. I also want stopPolling() to return close()'s result, bounded by JournalWriter::CloseLimit, and to add journalLeftOpen() to build the JournalStillOpen message from the path and the wait in seconds.

The path shown to the user should come from journalPath(), the path the writer thread last left, not a raw sink pointer. The other-name handler now runs on the journal thread, so its report must be queued onto the main thread, and stop() should drain those posted events before it reports. A test should check that close gives up at the limit on a gated sink, that path() still names the file, and that the worker continues afterwards.